The race board window does not yet do three things the race director relies on. Clicking a lane's name should let the director pick a racer from a drop-down that opens right over that name. Pressing F8 or F9 should shrink or grow the lane rows' text, but the text is stuck at one size. Hovering over the race format, the lap, lag and best headers, the name cells or the best-lap cells should show the right pointer and tool tip, but nothing changes. The view should show all three from the board's state, so the director knows what can be clicked and can read the board from the track.

Today the view builds a grid of labels per lane. Every cell gets a fixed point size from a local constant, kCellPoint. Clicks are routed through an event filter keyed on the watched object in clicks_, and render() copies the RaceBoard's rows and headers onto the labels. Nothing reacts to the pointer entering a part. There is no widget for choosing a racer, and the cell size cannot follow the board. The board state is gaining nameLists, cellFontSize and a shared kDefaultCellFontSize, so the view has to draw them. The local constant goes, and the cells start at the shared default.

For the pointer I want the engine to decide and the view to only apply. I add a PointerQuery callback, set from outside, that takes a BoardTarget and a row and returns a PointerChoice. I ask it on every Enter event, because the answer depends on race state: whether a race runs, and whether the name can be chosen. The other option, having render() push cursors onto every label, would mean tracking many states the board does not carry. An onHover helper mirrors onClick by keeping a hash of widget to part and row. Racer uses a cursor set through setRacerCursor, and falls back to the pointing hand when none is set. Unchanged leaves the cursor alone. The tool tip is replaced only when the choice carries one. If no query is set, hovering does nothing.

Each row gets a hidden QComboBox in the same grid cell as the name label, so it opens over the name it replaces. It is named Select_Name_N. Choosing an entry emits nameChosen(row, entry). Losing focus emits nameListLeft(row), except when the focus moved to the combo's own popup view; otherwise opening the list would close it. renderNameList refills the entries only when they differ from a cached copy, and sets the current index, both under a QSignalBlocker so that rendering never looks like a choice. Visibility is cached as 0 for unknown, 1 for hidden and 2 for shown. It is reset to 0 whenever the row's visibility changes, so the list and the name label get re-applied together. The list shows only if both the list and its row are visible, and it takes the focus when it appears.

applyCellFont compares board_.cellFontSize with the last size applied. That way resizing every cell happens only when the size really changes, not on every render. The cache starts at 0, so the first render always applies the board's size.

Edge cases: a list that is visible while its row is hidden must stay hidden, and the name label must not reappear for a hidden row. A selected index of -1 clears the combo's selection, which is probably what an empty choice should do. The header also needs the new members, the signals, the forward declarations and includes for the pointer types.

Tests should check that rendering never emits nameChosen, and that opening the popup does not emit nameListLeft while a real focus loss does. They should check that a name list visible on a hidden row stays hidden, and that changing cellFontSize resizes every cell label. They should check that Enter applies the hand, racer, arrow and unchanged pointers and tool tips as the query returns them, including the fallback when no racer cursor has been set.